The main window's file list is still a bare placeholder table. It has five columns. Captions are written into it whenever the language changes, and a sort arrow is painted into it when the sort order changes, but nothing actually sorts the entries. Clicking a column header does nothing, and dropping files onto the list is ignored. The list should be a real file list: it should sort by the chosen key and direction, and clicking a header should change the sort. The command states (enabled and disabled buttons and menu items) must keep following the item count, the selection and whether the clipboard holds files.

Right now the command-state code asks the window for its list model and reads the item count from `listModel()->rowCount()`. It also relies on the model-swapping path to connect `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` to `scheduleCommandStateUpdate`. Clipboard content is judged by `HoldsFileList(clipboard->mimeData())`. The placeholder model exists only so that captions and arrows have somewhere to go. Sorting and language both write header data into it by hand. `sortList` only redraws the arrow.

I am replacing the placeholder with a dedicated file model, `m_files`, that owns its columns, captions, arrows and sorting. Once that model is set once at construction, the generic `listModel`/`setListModel` pair has no purpose, so this file has to change too. The triggers move into `connectUpdateTriggers`. They connect directly to `m_files` for row insertion, row removal and reset, and to the view's selection model for `selectionChanged`. The item count comes from `m_files->itemCount()`, not the raw row count, so the model decides what counts as an item.

For the clipboard I am testing `LocalPaths(*data).isEmpty()` through a small local helper, so that paste is enabled by the same path parsing the drop path probably uses. The helper also guards against a null `mimeData()`. Reading the clipboard can block on another program, so I keep reading it only at startup and on `dataChanged`. I am not reconnecting `layoutChanged`. Sorting probably doesn't change the count or the selection count, but that still needs a look. A test should pin down a few things. Adding or removing files, or resetting the list, must re-enable or disable the commands. Changing the selection must update the selection-dependent commands. A clipboard holding non-file data, or no data, must leave paste disabled.